A subscription's recovery can run forever without taking a single message. When a recovery times out, stalls, or its resend stops short, the service starts it again at the same last accepted number, with no limit on how often. A recovery that was answered but then delivers nothing usable, with no request outstanding, is never noticed at all. A resend from a tail-lost recovery peer, with no publisher recorded, is also never re-asked. After a bounded number of fruitless restarts at one sequence number, the recovery should end and the missing range should be reported as an unrecoverable gap, so the topic can go on.

Today `handleDormantTopic` has three paths that restart a recovery. The first handles a dormant topic on recovery where both the tail-lost and the normal recovery requests are older than `limitNs`: it clears `lastMsgAcptNs` and calls `endRecoveryForRestart`. The second handles messages that arrive while none is accepted for longer than `limitNs`. The third handles a resend that `resendStoppedShort` says stopped before `endRecoverySeq`: it drops the request and calls `requestTopicMsgRecovery` again from `lastAcptMsgSeq`. None of these paths counts anything. A publisher that keeps answering with data the subscriber cannot take, or that never answers, keeps the subscription on recovery indefinitely.

I want a counter tied to the sequence number where the recovery is stuck. `stallRetryLeft` resets the count whenever `lastAcptMsgSeq` has moved from the recorded `stallSeq`, so any progress earns a fresh budget. It then increments the count and allows up to `max(resendThold, 1) + 1` restarts. Tying the count to the number, and not to time, is what separates a slow recovery from a dead one. Once the budget is used up, `giveUpRecovery` ends the recovery. It leaves MRM mode if it is active, drops the request, retries and any tail-lost query, and clears `recoveryPeerAppId` and `onRecovery`. If the publisher was leaving, it tells subscribers it left. It also bumps a new `recoveriesGivenUp` counter before all of that, and then reports the gap through `reportUnrecoverableGap`.

For the first path I only call `stallRetryLeft` when the restart is actually due. That way a quiet tick does not spend a retry. The resend-stopped-short path changes to `restartStalledRecovery`, which does the bounded check, clears state and asks again. The messages-but-none-taken path gets an earlier branch with the same condition plus an exhausted budget, and that branch gives up. I still need to check that the restart body under it does not also go through `restartStalledRecovery`. If it did, a single stall would be counted twice.

There is also a state nobody watches today. The recovery was answered, nothing arrived that it could take, and nothing more is outstanding. For this I add a branch on `recoveryStalled(sub, nowNs)` that logs a notice giving `(resendThold + 1) * rqsTimeoutMs` as the wait, then restarts through the same bounded helper. This way every recovery ends, either through progress or through the give-up.

`resendStoppedShort` currently returns false whenever `publisherIdTxt` is empty. That excludes a tail-lost recovery that runs with a peer, where only `recoveryPeerAppId` is set. I relax the check so that either one is enough. I also replace the inline `none_of` over `m_retries` with a `retryDue(&sub)` helper, which probably has the same meaning. In `reportUnrecoverableGap` an `askPublisher` flag gates the immediate request for what the publisher still holds. It defaults to true, so existing callers behave as before. The follow-publisher code resets `stallCnt` when a new publisher is taken on, so the count does not carry over to it.

Tests should pin down several things. A recovery that never advances `lastAcptMsgSeq` ends after exactly the bounded number of restarts, with the gap reported and `recoveriesGivenUp` incremented. An advance in between resets the budget. An answered recovery with nothing outstanding is re-asked and eventually given up. A tail-lost recovery with only a peer id is re-asked when its resend stops short. Giving up while a publisher is leaving clears `publisherIdTxt`.